The program cannot run its plug-ins yet. General plug-ins from the Plugins menu and import plug-ins need to start with the book's path as their argument and the password on standard input. The program must either wait for them or let them run alongside, and report when one fails to start or crashes. Paths with blanks or quotes must work unchanged.

This header defines the context's abstract services, Clock and FileDialog among them, each behind a virtual interface so tests can swap in fakes. Nothing here starts another program. The plug-in code needs to launch the plug-in with an argument list and feed the password to its standard input. I add a ProcessLauncher interface in the same style, not a direct QProcess call in the plug-in code, so tests can control the outcome. It takes a program and a QStringList and never goes through a shell, so blanks and quotes in paths are not re-split. The input bytes are written and then stdin is closed, so a plug-in reading to end-of-file does not hang.

Two calls are needed. runAndWait handles window events while it waits and returns Finished, FailedToStart or Crashed, plus the exit code and an error text. start returns only FailedToStart or Finished. The callers probably map FailedToStart to error 53 and Crashed to 440, and they ignore the exit code. A real implementation and a mock still have to be written and wired into the context. Tests should check that paths with blanks arrive intact, that the input arrives and stdin is then closed, and that each outcome is reported.